When a strip is assembled with "Auto Redibujar" left up, the frames only reach the screen and the stored strip stays blank. Saving it then writes a blank picture over the output file as if it were the work. The preview also treats that blank strip as a real one. The save and the preview should both say what happened and tell the user to run again with the option down.

Today Assembly counts m_paintedFrames and keeps m_paintedFrameSize for each frame it paints onto the canvas, whatever the canvas's AutoRedraw state. With AutoRedraw off, PaintPicture only draws to the screen, so the canvas's stored image holds just the background. Nothing records that. As a result the saver and the spin preview cannot tell a real strip from a blank one. I'll keep a second counter, m_storedFrames, reset in Command2_Click together with the others and incremented only when objeto.AutoRedraw() is true at the moment the frame is painted. The public query paintedOnScreenOnly() is true when frames were painted but none were stored. A mixed run, where the option is toggled mid-run, still counts as stored. That is a judgement call.

Saver must refuse before writing and name the untouched path. Form1 must skip the save-as dialog in that case. The preview's StripView needs a screenOnly flag and its own status text. The test should check the refusal box text, that the old file is unchanged, and the preview notice. It should then check that rerunning with the option down saves 2 frames of 320×200.